Several source lines, including the declaration of readDeviceConfiguration in this header, run past the project's line length and do not match what the code formatter produces. I want them reformatted to the house style so a formatting check comes back clean and diffs stay readable, with no change in behaviour.

The declaration of readDeviceConfiguration packs ip, port and codes onto its first line, which pushes that line past the column limit. The definition in the source file has the same signature wrapped the same way, so I rewrap both identically: ip and port on the first line, codes and options on the second, cancelled on the third. Parameter names, types, order and constness stay exactly as they are, so the declaration and definition still match and no caller is affected. The comment above the declaration already fits and stays as it is.

The same formatting pass also touches the test's scripted device: the trailing comments in DeviceScript get realigned, the long PayloadWriter chain breaks one call per line, and the Datagram reply initializer is rewrapped. None of this changes any expression. Nothing new needs testing. The build and the existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.